Tests that launch external tools through our runner cannot check how a tool behaves when a write fails because the disk is full or a file-size limit is reached. They also cannot act on the child while it is running, for example to signal it or watch it. We need runs that can cap how large the child's files may grow, and runs that can interact with the live process before it is reaped. This lets failure paths and interruption handling be tested reliably.

Right now `run` forks and sends the child's stdout and stderr to files in `workDir`. The child then calls `execv`, and the parent blocks in `waitpid`, keeping the exit code only if `WIFEXITED`. Between fork and wait there is no hook. That means a test cannot reach the pid to send a signal, and it cannot constrain the child's resources. I'm adding one `RunControl` parameter rather than several loose arguments, so later knobs have a place to go. It carries an optional `fileSizeLimit` and a `whileRunning` callback. Callers that leave it at its defaults should see no change, though I still need to check the header default and update every call site.

In the child, after the dup2 calls, I set both the soft and hard `RLIMIT_FSIZE` to the limit. I also ignore `SIGXFSZ`. Otherwise the tool would be killed outright instead of getting EFBIG, and the point is to test its error handling. The ignore disposition survives `execv`. The limit also caps the redirected stdout and stderr files, which tests should keep in mind. A limit of 0 must still apply, so the check is `>= 0`. The callback runs only when `pid > 0`, before `waitpid`. A child killed by a signal still gives no exit code. Tests should cover writes that exceed the limit, a limit of zero, and a callback that signals the child.